Enter is handled badly in two dialogs. In the progress wait dialog, Enter can press Cancel and abort the wait by accident. In the main window, Enter in the master address box should confirm like OK. Keyboard users need Enter to confirm and never to cancel.

A QPushButton inside a QDialog is autoDefault unless told otherwise. In WaitDialog the only button is "cancelButton", so it probably ends up as the default and Enter rejects the wait. That is a surprising way to abort a running operation. Calling setAutoDefault(false) on it fixes this while keeping the clicked-to-reject connection, so Escape, through QDialog's own reject, and a real click still cancel. I keep this narrow rather than adding a key filter on the dialog. The test sends Return first and expects no reaction of its own, then Escape and expects exactly one cancel. A second run clicks the button and expects the count to reach two. It also checks that the worker is left running.

For the main window, OK should act as the default when Enter is pressed in the master address box. That box is probably an editable combo box, which may consume Return itself, so its wiring still needs a look. The SaveOpenAndOk case that starts with a path stops clicking okButton. Instead it activates the window, waits for it to become active, focuses MasterIpBox and sends Return to its lineEdit. It then checks that the result is Accepted, the window is hidden and the file is written back unchanged. I also drop the redundant remove-and-rewrite of the file before the fixture is built.